The TForm50 constructor builds every child widget by hand in the same three steps: create it with a parent, set its object name, set a fixed geometry. This repeats across all the device dialogs and makes them long and easy to get subtly wrong, for example a name or rectangle that doesn't match its widget, or geometry set in a scattered order. The construction should collapse to one readable line per widget, matching the sibling dialogs. Object names, parents, rectangles and all other widget properties must stay exactly as they are.

Right now TForm50 creates each of its child widgets with new, gives it a parent of this, sets its object name with QStringLiteral, and calls setGeometry with literal coordinates. The widgets are B_UPDATE, UP_File, Anzeige, Balken, time_out, Memo1, Memo2, L_Update and SB_CLOSE. For Memo1 and Memo2 the geometry call comes after the read-only setting, and for Memo1 the block-count setting too, instead of right after construction, so the pattern isn't even consistent inside one constructor. Nothing is broken. The problem is the boilerplate, which is repeated in TForm530 and TForm200 as well.

I want a small shared helper, templated on the widget type, that takes the parent, a name and a rectangle, and returns the typed pointer. Each block then becomes one assignment. I'll put it in a device UI header so every device dialog can include it. A free function template fits better than a base-class method: TForm50, TForm530 and TForm200 have unrelated bases, and the widgets can have parents other than the form, such as the P_Trip and P_CT frames in TForm530. Because the rectangle is a QRect, TForm200 can pass PB->geometry() directly for its Memo. Its local tool lambda can also delegate to the helper.

Equivalence matters most. The helper has to set the object name exactly as given, since object names are likely used for lookup, styling or translation hooks. It also has to apply the geometry before returning, so that later calls like setFont, setRange, setTextVisible and hide() act on a widget that is already placed. Moving setGeometry ahead of setReadOnly and setMaximumBlockCount on the memos changes nothing observable, because those properties don't depend on size. Timer_Update is not a widget with geometry, so it stays a plain new QTimer. I should check that the name parameter handles a const char* the same way QStringLiteral did. These names are all ASCII, so Latin-1 or UTF-8 conversion gives the same result.

In TForm50 the only other edit is adding the include. Everything else, including the font enlargement on L_Update and the hide() calls, stays as it is.

A test should build TForm50 and confirm that each named child can be found with findChild under its name, has the expected parent, and has the same geometry as before, for example Balken at 20,120 with size 600 by 22 and SB_CLOSE at 460,370 with size 160 by 32. It should also confirm that time_out, Memo2 and L_Update are still hidden. A unit test of the helper itself should check the name, parent, geometry and returned type for a widget nested under a non-form parent.